The calculator and the calc editor do several things that no test holds them to. Nothing checks the painter the calculator draws with, whether a click focuses a calculator that is not on a form, or how it shows extended-precision results beyond the double range. Nothing checks caption colours and bold captions at larger sizes, border-style frames (including in a popup), the popup's own keys, a fresh keypad on each opening, a validation that starts without an error, or re-display after a locale change. These behaviours should be pinned down so that regressions are caught.

The window suite now checks hot tracking by switching the calculator's look to lfUltraFlat and assuming GetPainter follows that look. That is not the behaviour I want to pin down. The calculator should draw with the standard painter whatever its own look says, and only a host that supplies a painter should change that. I give the test's HostedCalculator an optional painter. Its GetPainter override returns that painter, or falls back to the base class when none is set. The hot-tracking test first asserts the standard painter and that no hot button follows the pointer. It then moves the pointer away, sets the host painter from the look's ActivePainter, and expects the hot button to track.

Pixel comparisons come up again, so the local face lambda in StatesPaintDifferently becomes a fixture method. It returns a vector of COLORREF rather than a comma-joined string, so a test can count one colour with std::count. The caption test uses that. For each button kind it expects its own colour on the face and no colour of another kind. It then checks that at a font size of 9 or less an italic style changes the face. After SetBounds makes the layout font larger than 9, a bold style changes nothing, because the captions are bold already. The size threshold comes only from the layout's FontSize, so I assert it on both sides instead of assuming it.

The frame test reads the styles straight from the window. WS_CLIPCHILDREN and WS_TABSTOP must be set, and the class must have no CS_DBLCLKS. bsSingle gives WS_EX_CLIENTEDGE, or WS_BORDER when Ctl3D is off. A TvxPopupCalculator gets neither. A second window-level test parents a calculator to the form's handle without making it a child control of any form. It clicks 7 and expects both the digit and the focus. Extended values get their own test: Precision 18 and 1/3 must show eighteen threes. Pasting 1E300 twice into a multiplication must show 1E600, and memory must store it as 1E600L.

On the editor side, the popup calculator's keys must fire the button first and then the hide request, with the matching reason: Escape gives cbClear then pcrCancel, and Enter gives cbEqual then pcrAccept. F4 only toggles, and Ctrl+Down does nothing. With QuickClose off, = only presses cbEqual. I record button and hide events in one ordered list so that order is part of the check. The painter-mapping test must allow for machines without a button theme. Office11 expects the XP painter only when vdThemeClassUsable(tcButton) holds, and the standard painter otherwise.

For the keypad test, I store 3 in memory, leave + pending, and close with Enter. Then I double the editor's font and open again. Memory must be 0, MR grayed, and the operator back to cbEqual. The calculator's font must match the editor's, with taller buttons and a client width equal to the layout width. For validation I call ValidateDisplayValueFor with error already true and expect it cleared. An OnValidate handler can still set it. The locale case extends the existing test. It sets 3.5, switches the decimal separator to a comma, and calls FormatChanged. It expects "3,50" from the 0.00 display format, since the editor is not focused, and expects the calculator's precision to be untouched.

Finally, after Enter closes the popup, focus is probably back in the editor's inner edit, not the editor window itself. FocusIsInside looks too narrow for that case: the radio-group tests show it false while a child button has the focus. So I check IsFocusedWithInner, which is the question the test actually means.